While sounds are added to or deleted from the module, the modal progress dialog sometimes misbehaves. Updating its value lets Qt process events, so the next progress report from the sync worker can arrive in the middle of that update and push a new value into the same dialog recursively. The dialog should show the latest count without nested updates, even if it closes mid-update. Also, a progress dialog created without a parent window is never freed when the write-through object goes away, and should be.

Today onAddProgress calls m_dialog->setValue(done) directly, and onDeleteProgress calls setValue on the dialog from m_pages.deletionProgress() with m_deleteBase + done. A modal QProgressDialog processes events inside setValue. The worker's next progress report is probably queued, so it is delivered in there and calls setValue again, which processes events again. The nesting can grow with every report, and the dialog may be destroyed while an outer call is still on the stack.

I want one path that both handlers use, showProgress(dialog, value). It always stores the value in m_progressValue. If m_inProgress is already set, it only records the value and returns. Otherwise it sets the flag and loops, calling setValue until the value it last showed matches m_progressValue. Nested reports just update the number, and the outer call shows the newest value before it returns. I considered dropping reports that arrive while a call is running, but then the final count could be lost. Blocking the worker's signals would stall progress. I hold the dialog in a QPointer so the loop stops if the dialog is deleted during setValue. A null dialog still records the value and returns, which matches the current null checks.

The header needs the new method and the two members, m_progressValue and m_inProgress. I am moving progressDialog() out of line next to the other code. In the destructor, after the sync service is torn down, I delete m_dialog only if it has no parent; a parented dialog still belongs to its window. Tests should check that a report arriving during setValue does not nest, that the last value is the one shown, that the loop ends safely if the dialog is destroyed mid-update, and that a parentless dialog is freed.